The till can read the register bridge's settings from the kopru section of its settings file, but it cannot write them back. The "Pos Yazarkasa Ayarları" menu entry needs this so that the operator can choose the active setting, the device, and the three bank slots in the till itself. Each bank slot has a name, an index and a caption. The bank names are not read today at all. The choices must be saved to the same keys that the bridge reads, so they persist and the bridge picks them up.

Today RegisterSettings::read builds the section name "kopru" as a local and reads aktif, baryaz, cihaz and giderp from it. It then loops over three banks, building "banka1" to "banka3" inline and reading the "index" and "tex" suffixed keys into bankIndex and bankCaption. The bare bankN key, which holds the bank's name, is never read. The new settings window has to show and edit all of this and then persist it. So the struct needs a bankName array, plus a write path that uses exactly the same key spellings as the read path.

To keep the two paths from drifting apart, I'm moving the section name and the bank key construction into an anonymous namespace, as a section constant and a bankKey(k) helper, and using them in both places. I'm adding a static writeKey for a single key, probably useful to the controller or window for one-off updates. I'm also adding a const writeChoices that writes aktif, cihaz, and each bank's name, index and caption through Ini::writeKey. baryaz and giderp are not written. They stay as read-only values here, presumably managed elsewhere, which still needs a look. writeChoices stops at the first failed write and reports false, so the caller can show an error. That is likely where the new showErrorBox comes in.

Tests should pin a read, writeChoices, read round trip. They should check that bank k writes to "banka(k+1)" with the "index" and "tex" suffixes. They should also check that the function returns false when the file cannot be written, and that baryaz and giderp survive untouched.